Settings tests leak into one another. Each test case points XDG_CONFIG_HOME at its own directory, yet settings written by an earlier case stay visible to later cases, and writes end up in the first case's directory. Settings should always live under the current config home, so tests stay isolated.

Today the settings helper builds a fresh QSettings on every call from the organisation and application name "Quippet" in native format and user scope. The comment there assumes this picks up the current XDG_CONFIG_HOME each time. It does not: QSettings resolves its user path once per process. Every later test therefore reads and writes the first test's file, no matter how XDG_CONFIG_HOME has changed since. Creating a new object per call cannot fix that, because the cached path is what goes wrong.

I'll build the path myself from QStandardPaths::writableLocation(GenericConfigLocation), which reads the environment on each call, and add "/Quippet/Quippet.conf" in IniFormat. On Linux that should be the same file QSettings picked before, so existing user settings probably still load. On other platforms, native format may not mean an ini file, so that needs a look. A test should change XDG_CONFIG_HOME between two cases and check that the second case starts empty and writes into its own directory.